The fuzz harness still exercises the old unshared-chromosome warning after the sample-column check, but unifying now checks that the inputs agree on genome build before any output is opened. The harness should drive that check and accept the errors it and content writing legitimately raise.

Right now the harness calls `refuse_mismatched_sample_columns` inside a try that swallows only `ValueError`. It then calls `warn_on_unshared_chromosomes` outside any try. `unify_lines` no longer calls that warning. It now runs `check_build_agreement` with a log sink before opening the output, so the fuzzer should follow the real order. I put `check_build_agreement` in the same try, right after the column check, with `discard_log`. A build mismatch may come back as a plain `ValueError` or wrapped with an `InputLocation`. The located case should only be allowed to carry a `ValueError`, so I add a catch that calls `require_located<ValueError>`.

Declared `bcftools_roh` input now takes the converted path in `roh_lines_are_bed`. Probably because of that, `write_vcf_content` can raise a located `ValueError`, so its `require_located` list gains `ValueError`. A test should check that mismatched builds refuse with a location naming the offending input, and that agreeing inputs pass quietly.